The GUI program cannot be started straight into its production station view. Whoever sets up a line has to open the window and then pick the snapshot, and the record, by hand every time. I want two launch options. `--station SNAPSHOT` (or `--station=SNAPSHOT`) opens the window on the station view with that snapshot chosen. `--record FILE` fills in the station's record, and it only makes sense together with `--station`. Nothing should start until Start is pressed. The program's own one-dash switches must still pass through untouched. A missing or empty value, or a record given without a station, must be reported as an error.

Today parseLaunchOptions knows only one value-taking option, --screenshot. It handles it inline: the whole word takes the next argument, "=" takes the rest of the word, and anything else that merely starts alike goes back into args. Adding --station and --record the same way would mean copying that branch twice. So I'll pull it into a small helper that returns the value (or nullopt when the argument isn't this option), moves i past a separate value, and reports through a flag when the value is missing or empty. The screenshot handling then uses the same helper, and its error text stays as before.

I'm making stationSnapshot and stationRecord optionals rather than strings. That way "given but empty" can be told apart from "not given", and main can simply check whether a snapshot is present before calling openStation, passing the record with value_or(""). A record without a station records nothing, so after the loop I add an error for it. I add it only when no other error is already set, so the more specific "needs a value" message wins.

The test should pin down several behaviours. Both the separate and the "=" forms work. The tool's own switches like -dX and -e stay in args in order. --station alone works, with no record. A record without a station is an error. A trailing --station with no value, an empty --station=, and a trailing --record with no value each leave the option set to an empty string and raise an error. And --stations or --recorder are passed through as ordinary arguments. Since the optionals are compared directly, the test also shows that an empty value is still recorded as given.